The import diagnosis tool reads STEP files that do not declare an encoding, and it always decodes their 8-bit names as UTF-8. Files written in CP1251, ISO 8859-5, Shift-JIS, GB and similar encodings therefore show garbled part and assembly names. Users need to pass a `--codepage` option on the import verb so they can pick the encoding and check that names come through correctly.

Today `RunImport` builds an `Xde2Doc` and sets colour and assembly behaviour from `ImportOptions`. It then calls `Load`. Nothing tells the converter which encoding to use for undeclared 8-bit names, so the reader's default applies. The converter already exposes a settings dictionary through `GetSettings()`. I add the value there under a "CodePage" key using `ParameterCreator::Create`. That needs the ParameterDict header. I don't add a new setter on `Xde2Doc`, which probably means the same key is meant to flow to the STEP reader's codepage parameter elsewhere. That still needs a look.

The option is a plain string in `ImportOptions`. When the string is empty, I add nothing to the settings, so the default behaviour stays exactly as it is now. The help text says UTF8 is the default and lists example names. I leave validating those names to the reader, so an unknown value probably falls back or logs, which I should check. The kernel tests expect readers to restore `read.step.codepage` after opening a file. A test should pin down that a CP1251 file imports with correct names when the codepage is given, and that the global parameter is unchanged afterwards.